When the log file was once readable by others, opening it now narrows it to its owner. Its rotation file (the path with a trailing "~") keeps its wide permissions, though it holds the older entries written while anyone could read the log. It should be narrowed to its owner too, so those older entries are kept from others.

Today `Log::GetFileName` opens the log path for reading and calls `platform::KeepFileToItsOwner`. On POSIX that function strips the group and other bits when any of the 077 bits are set, and leaves a file with none set alone. The "~" rotation file is never touched. A log that was chmod'ed to 0644 and then narrowed therefore leaves a still-wide sibling. I'll let `KeepFileToItsOwner` report, through an optional out parameter, whether it actually narrowed anything. That keeps existing callers unchanged. When the main log was narrowed, I also open its "~" file and narrow that. A missing rotation file is simply skipped.

I check the narrowed flag rather than always narrowing the sibling, because only a log that was wide implies its older entries were exposed. Skipping the sibling when the path already ends in '~' stops the recursion after one step. The test should set several wide modes (0644, 0660, 0606) on both the log and a "~" file, log a message, and expect both files to come out as exactly owner read plus owner write.